Bold captions on the panel look wrong on Debian, where Tahoma comes from Wine's font files. The bold text, for example "Празры стасць", is drawn with thin strokes, and its letters are spaced loosely and unevenly. Bold captions should look properly heavy and be spaced the way regular Tahoma is. Regular captions must stay as they are, and machines without Wine's fonts should still fall back to the default sans.

Right now loadPanelFonts goes through kTahomaFiles and registers both tahoma.ttf and tahomabd.ttf as application fonts, provided Tahoma isn't already a known family. The bold file is the cause. It carries the regular outlines but uses the wider bold advances, so anything bold comes out thin and oddly gapped. I could try to fix the spacing afterwards, for instance by condensing the text. The caption fitting currently narrows the stretch before it shrinks the pixel size, but that only hides the symptom. The better fix is to register only the regular face. With no real bold face present, the font engine emboldens the regular outlines and keeps their spacing. The guard on an existing Tahoma family and the file-existence check stay as they are.

Synthetic bold changes the metrics slightly. Ink can start left of the origin, so captions need an inset, and the emboldened glyphs can reach a pixel below the descent, which affects the radio group caption's height and the gap in its frame. Caption fitting should also stop changing stretch and only step the pixel size down. The tests should pin down that captions keep the declared face, weight, stretch, spacing, kerning and hinting, that any shrinking stays between kSmallestCaptionPixels and the declared size, and that the ink stays inside the box at 1x and at 2x.